Reading or writing the module configuration today gives the caller only a yes/no (or a loose outcome enum) and leaves it to pick apart a raw reply buffer or pass hex text through the protocol layer. Callers such as the config dialog and the benchmark should get one uniform result per exchange that says whether it succeeded, why not if it failed, what bytes came back, and the decoded configuration, and they should hand writes a parsed configuration rather than text.

Right now OnRead fills a ConfigReply through ReadModuleConfig, gets a bool back, and slices off the lead byte itself before turning the rest into hex for the text field. OnConfig passes the raw text to WriteModuleConfig and compares the returned value against WriteOutcome::Verified. So the protocol layer parses hex while the dialog does reply framing, which is the wrong way round. On a failed read the dialog also has no record of how many bytes arrived or whether anything arrived at all. The protocol side is moving to an ExchangeResult that carries the step, a fault (none, no reply, short reply and so on), the received bytes and the seven config bytes. It also gets an ok() check, and WriteModuleConfig takes a ModuleConfig.

In the dialog I declare the result before the BusyCursor scope and assign it inside. On success I show BytesToHex(read.config), and I test read.ok() for both the text update and the message. For the write, HexToBytes goes into a ModuleConfig only once the length check against kConfigTextLength has passed, so wrong-length text still reports IllegalParameter. Any result that is not ok() still maps to ErrorResponse. The benchmark needs the same update. Tests should pin the fault for a whole, silent and short reply, the received bytes, and that config matches the reply minus its lead byte.